Paths directly under the root, such as "/notas.txt" for a file not yet created or "/home" (a directory), are taken as Windows-style switches and ignored, so the program never opens them. Only real switches like "/s" should be skipped; everything else should be treated as a file to open.

EsOpcionLineaOrdenes is documented as counting an argument as a switch when it begins with "-", or when it is "/" followed by a word with no further "/" that names no existing file. That rule is too wide on a system where absolute paths start with "/". A new file at the root, like "/informe.txt", has no second slash and does not exist yet, so it becomes a switch. A root directory like "/tmp" exists but is not a file, so it is probably swallowed too. I want to narrow the Windows form to "/" followed by letters only. Any digit, dot or other character then makes the argument a path. The existence check should cover anything that exists, directories included, not just regular files.

The header comment must describe the narrower rule, and the function body needs the matching change. "-" arguments keep their current meaning, and the comment still says that "/" alone is not a switch. Tests should pin down several cases: "/s" with nothing by that name is a switch; "/informe.txt" and "/a1" are not; "/" alone is not; and an existing root directory whose name is all letters is not a switch.